The link-fault matrix test has formatting that does not match the project's code style. One row of the fault case table is misaligned with the row below it, and two statements in the send-settings scenario run past the line-length limit. I want the file to read as the formatter would leave it, so that style checks stay clean and later diffs show only real edits. The test's behaviour must not change.

The case table in NoFaultOfTheLineChangesTheControllerOrAFileOrPassesForSu… lists six cases, three per row. The first entry of the first row, {Fault::late, lost}, with its padding is one column narrower than {Fault::garbled, complete} directly below it. Because of that, the columns of the two rows do not line up the way the aligned layout around them suggests. I am adding one space after that entry so the second and third columns of both rows match. In the send-settings lambda, the write_file call with its long settings-file literal and the load_pump_parameters call are both too long for the line. I am breaking each one the way the formatter probably would: the arguments for write_file go onto the next line, and the call on the right-hand side of the result assignment goes onto its own line.

This is whitespace only. The literal text, the file path, the message string and the true argument all stay exactly the same. The case outcomes (late, silent and hang_up are lost; dropped, cut_short and garbled are complete) also stay the same. The checks on result and controller().value(21) are untouched. No new test is needed, because the existing matrix should pass or fail just as it did before. The other scenarios in the file probably deserve a look against the same style, but I am not assuming they are off.